When a fetched feature page (weather history, sky this week, sky this month, today in history) holds a "<" that never closes, or, on the pages that strip numeric references, an "&#" that never closes, the viewer does nothing. The caption and text are left alone and status panel 1 is never updated, so the user gets no sign that anything happened. Such a page should instead be treated like one whose markers are missing: the page's caption with "Problem Encountered.  Please try again later." as its text, and "Text Processing Failed" in the status panel.

Today featurePageText returns std::optional<QString>. If removeTags fails, or if removeNumericReferences fails for a page that removes references, it returns std::nullopt. showFeaturePage then simply returns: there is no caption, no text and no panel message. A missing marker is handled differently, with kProblem shown under the caption and the panel set to "Text Processing Failed". So a page that cannot be cleaned is handled worse than one that lacks its article, and the user sees a click that does nothing.

The fix I prefer is to drop the optional entirely. Both cleaning failures return kProblem, and featurePageText returns a plain QString. I could keep the optional and have showFeaturePage map nullopt to kProblem, but then the caller would carry a third state with no meaning left. The header comment and its contract would also still describe an outcome that no longer happens. The cut step still returns an optional article, so the source file still needs <optional>. The header no longer does, so that include moves from the header to the source.

showFeaturePage becomes simpler. It computes the text from html.value_or(QString()) and sets found to html && text != kProblem. It puts the panel text according to found, then calls showInViewer with the caption and text. An uncleanable page now takes the failure path like the others. The header comments on both functions need rewording. featurePageText should describe kProblem as the answer for a missing marker or a page that cannot be cleaned. showFeaturePage should list "cannot be cleaned" among the reasons for "Text Processing Failed". Comparing against kProblem to decide found is slightly indirect. It was already the rule for missing markers, though, and it extends cleanly.

On the tests, the table-driven FeatureCase struct's shown field becomes a plain QString. Two cases change from nullopt to kProblem: the weather-history page cut off in a "<b", and the weekly page with an unterminated "&#8217". In the viewer test, I add a route for the weather trivia page whose body has its markers but ends in an open "<p". Show_Weather_History then joins the failure loop with caption "Today in Weather History". That pins down that the caption is replaced, the problem text is shown and the failure is reported. The earlier behaviour would have left the previous caption and text in place.

One edge case deserves attention: the unclosed tag can sit after the end marker, as in the test page. Cleaning happens before cutting, so the whole page still fails even though the article itself is intact. That matches the existing order of steps, and the test records it deliberately.